The C++ sources, both tests and the command-line tool, do not follow one layout. Struct braces sit on the declaration line in some places and not others. Long calls are wrapped by hand at different points. Constructor initializer lists are spread one member per line in some structs. As a result, running the project's formatter produces noise, and every later change picks up unrelated whitespace churn. I want the whole tree to match the formatter's output exactly, with no change in behaviour, so that future diffs show only real edits.

In this test file, the anonymous-namespace struct Run opens its brace on the same line as the name. Several long calls are wrapped by hand: the run() argument lists in drawOne and drawAll, the sameApartFromLettering check in unknownNameDrawsComposite, and the QStringList rows in unwritableOutput_data. The wrap points seem to have been chosen by eye. They do not match what the formatter produces, so running it over this file gives a non-empty result. The same holds in the other test files, the benchmark and the tool's main source.

The cause is that the code was written or edited by hand and never passed through the formatter in one sweep. I don't want to fix this by nudging individual lines, because then I'm only guessing at the formatter's choices. I would rather run the formatter across every source and accept its output as it stands. That puts struct braces on their own line. It packs constructor initializers onto as few lines as fit the limit. It also re-breaks each long argument list where the formatter decides.

The formatter lays out two of the braced QStringList rows in unwritableOutput_data as aligned columns, padding after the commas so each "--size"/"--out" token lines up in a grid. That looks odd, but it is the tool's own layout for brace-initialised lists. I will keep it as is rather than fight it with guard comments, since guard comments would bring back exactly the inconsistency I am removing. I also have to check that only whitespace and line breaks move. The token sequence of every argument list must stay the same, including the order of "--pattern", "--size" and "--out" and the trailing missingFolder and m_dir.path() entries. The exit-code, error-line and file-count assertions must be untouched.

Other sources change alongside this one in the same pass. The tool's main file has its fail() call and application description reflowed. In the pattern-test helpers, the per-file addSizes in the TG18-MP test moves into the shared header as addSizeRows, and that header now includes QTest for it. That header edit is a small real refactor, not pure formatting, so I will keep an eye on it to make sure every caller still builds. Other test files that define a similar helper probably deserve a look too.

For verification, the existing tests are the check. drawOne, drawAll, unknownNameDrawsComposite and the unwritableOutput rows should pass exactly as before, because their content does not change. Beyond that, running the formatter in dry-run mode over the tree afterwards should report nothing. That is what keeps the tree from drifting again.